The case-folding tests, and several neighbouring test and engine sources, do not match the project's formatting style. Includes are out of order, string literals that are split only to end a hex escape are packed onto one line, and wrapped arguments and tables are aligned by hand. Each run of the formatter rewrites these files, so real changes get buried in layout noise and a formatting check cannot stay clean. I want these files laid out the way the formatter lays them out, with every test keeping exactly the same bytes and the same meaning.

Right now the case-folding test includes `util/utf8.h` before `util/unicode_case.h`. The formatter sorts includes alphabetically, so it swaps these two. Many literals are written as two adjacent strings on one line, such as "\xE2\x84\xAA" "ante Kante", "\xC5\xBF" "ee see", "a\xA4" "b" and "\xDC" "BER x". The rest is manual layout: a wrapped `ok` condition in `LiteralNear` that lines up under the `=`, and a `pieces` array packed into two uneven rows. None of this affects behaviour, but the formatter rewrites all of it, which is the churn I want to remove.

The one real risk is the split literals, because the split is deliberate. A hex escape in C++ keeps consuming hex digits, and in every case above the next character is one: 'a', 'e', 'b', 'B', 'E'. If I merged "\xE2\x84\xAA" and "ante" into one literal, the escape would swallow the "a" of "ante" and produce a completely different string, probably a compile error for an out-of-range escape. So I keep every literal exactly as it is and only change where the line breaks fall. When a call or initializer wraps, the formatter puts each adjacent piece on its own line. That looks tall but keeps the bytes identical. I accept that layout rather than fighting the tool with format-off markers, because the goal is that the formatter becomes a no-op on these files.

Two entries move the other way. The "a continuation byte never matches inside a code point" case now fits on one line within the column limit, so it is joined. The `pieces` array is laid out in aligned columns, three rows of four entries, which is how the formatter handles a braced list that wraps. In `LiteralNear`, the `ok` expression breaks after the `=` and indents the `||` chain instead of aligning under it. The logic is unchanged: `radius == 0`, or the term found in the last `radius` bytes of `head`, or in the first `radius` bytes of `tail`.

The same pass applies elsewhere. The file-encoding detection cases and the batch-run fixture strings get the same split-literal treatment, with the same care about hex escapes followed by 'e' and 'E'. In the batch-run test, the include of `filelist/replace_command.h` moves down into the project-include group, and `<grp.h>` and `<gtest/gtest.h>` are sorted. In the engine source, `<type_traits>` and `<vector>` are reordered, the `termReach_` initializer is rewrapped, and the `ReplaceNear` signature is repacked. The run-integrity test gets a rewrapped `setgroups`/`setresgid`/`setresuid` condition, a one-line lambda in `none_of`, comments aligned to the longer `entry` line, and case rows joined where they now fit. None of these touch logic.

Edge cases are only about equivalence. Each hand-split literal must keep its boundary. No escape may end up next to a hex digit in the same literal. The reordered includes must not depend on order. `unicode_case.h` and `utf8.h` should each be self-contained, but that is worth a quick check, since moving `replace_command.h` after the system headers would hide a missing include in it.

No new test is needed. What pins this down is that the existing suites, including the random-document comparisons seeded with `std::mt19937 rng(31)`, still pass without any change to expectations. The formatter, probably run with the project's configuration, should also report nothing left to change in these files.